HTML pages written in a legacy code page, such as Arabic text in windows-1256, often still carry a `<meta charset="utf-8">` or an http-equiv Content-Type that says UTF-8. The HTML filter trusts that declaration, so such a page comes out as replacement characters instead of readable text. When the bytes plainly are not UTF-8, the page should be read as though it declared nothing, so the encoding is detected from the content. A real UTF-8 page with a single stray byte must still be read as UTF-8, with only that byte replaced.

The filter already looks for a charset declaration with `PrescanMetaCharset`, which searches only the first 1024 bytes and handles both the `meta charset` and the http-equiv forms. When it finds "utf-8", the document is decoded as UTF-8. Each byte that does not form a valid sequence becomes U+FFFD. For a windows-1256 page, almost every Arabic letter is a high byte that does not fit UTF-8, so the extracted text is mostly replacement characters. That output is no use for indexing or conversion.

The cause is that a declaration of UTF-8 is treated as certain even when the bytes disagree. A UTF-8 declaration can be checked in a way other declarations cannot, because UTF-8 has a strict structure and legacy text almost never passes it. So I want to check the bytes whenever UTF-8 is declared. If they contradict it, the declaration should be dropped and the page should take the same detection path as a page with no declaration at all.

Rejecting the declaration on the first invalid byte would be simpler, but it is too harsh. Pages that are really UTF-8 sometimes contain one stray byte from a bad copy and paste or a truncated template. Sending those pages to detection could misread all of their accented text. The check therefore needs to weigh how much of the text fails against how much decodes cleanly, not merely whether anything fails. Ignoring declarations entirely and always running detection would hurt the common case where the declaration is correct. It would also make short pages depend on a guess.

I also need to handle a declaration given through http-equiv rather than `meta charset`, and make both forms behave the same way. The stray-byte case must keep its valid multibyte characters, such as é and ï, and turn only the lone 0xFF into U+FFFD. The text around it must stay unchanged.

In the test, I would rather not hand-type windows-1256 byte escapes. I would write the Arabic sentence as UTF-16 and encode it with iconv. A small helper that converts through UTF-8 can do this, returning empty if iconv does not know the charset or cannot convert the text. The test then asserts that the result is non-empty, so a missing converter fails loudly instead of passing trivially. I repeat the paragraph four times so a detector has enough text to decide with confidence.

The test should cover three rows. The first two are the windows-1256 body under the `meta charset` form and under the http-equiv form. For each, the extracted text must contain the original Arabic string and no U+FFFD at all. The third row is a UTF-8 page with one stray 0xFF, which must produce exactly "café naïve \uFFFD end". All three rows must return S_OK with text present. SCOPED_TRACE names the row, so a failure points at the right case.